Today the CLI can only say which letter a bitmap was recognised as, or that it was refused. Even with --json, nobody can see why each recogniser voted the way it did. We want an opt-in --explain option that attaches each recogniser's journal to the per-file JSON output: its traces, walks, tests and answer. --explain=LETTERS should limit the journal to the named recognisers. A letter with no recogniser should be a usage error that lists the valid letters. This would make misrecognitions debuggable from the command line.

Right now main parses --json, --list, --jobs and --print-recognisers. The JSON path writes the whole recognition state for each file, but nothing records the vote itself. The loop that builds the letter list for --print-recognisers sits inline, walking defaultRecognisers() and adding 'K' after 'k'. Validating --explain letters needs that same list, so I'm moving it into a helper, recogniserLetters(), that both uses share. I'll add --explain as a CLI11 flag with an optional value ("--explain{*}"). Bare --explain gives "*", meaning journal everything. Any other value is checked letter by letter, and an unknown letter makes main return 2 with a message naming the letters that do have a recogniser. Explaining only makes sense in JSON, so --explain sets request.json as well as request.explain and, when letters are given, request.explainLetters. The reporting side that consumes these fields still needs a careful look.

Each file already starts from a fresh state, so each file's journal has to be per file too. That matters with -j, where workers run concurrently, and a shared journal would mix records from different files.

The test should check that "--explain=o%" exits with status 2 and prints "no recogniser for '%'". It should run --explain with -j 2 over six alternating files and check that every line has a non-empty journal, that every record's nonzero answer matches membership in "fired", and that "steps" is an array. It should also check that --explain=o gives exactly one record, for "o", with non-empty steps.